The solver's chain techniques cannot use almost locked sets as links inside an alternating inference chain. On some hard puzzles, such as the eleventh of top95, every lighter technique and Nishio find nothing. We want chains that pass through almost locked sets found and explained as a technique of their own.

This header declares a scan_ and a find_ entry point for each technique. The grouped chain search (find_grouped_aic in grouped_chains.cpp) builds nodes from single candidates and row or column groups, and links them with strong and weak links. It has no way to treat a set of cells as a strong link. I plan to reuse that search instead of writing a separate ALS-chain search. I will template GroupedSearch on its node count and pass it the technique. For AlsAic it adds set nodes and set links, with a shorter cap of 13 links and sets of at most 4 cells. It reports only chains that go through a set.

Here I only declare scan_als_aic next to the other chain scans, and find_als_aic under the grouped_chains.cpp section, since it lives there. The scan table also needs an AlsAic entry.

Tests should pin down the top95 case removing the 3 from r9c5. A set's node should name every cell holding its digit (r1c5 and r3c5), both in the link and in the picture. The French narration should name those cells too.